Window mailboxes are bound to abstract socket names, which carry no file permissions, so any local user can reach another user's windows. Mailboxes should be reachable only by their owning user. The header should say where a mailbox lives and let tests find that location.

Today `MailboxAddress` builds the abstract name "velmor-hwnd-H": a leading zero byte and no terminator. Abstract names live outside the filesystem, so folder permissions cannot limit who connects or sends. The receiving side probably already checks the sender's user, but a message from another user should not arrive at all. The single-instance lock can also rely on `UserPrivateFolder`, which only the user can enter. So I bind each mailbox to a file "hwnd-H" in that folder rather than keep the abstract name and rely on the credential check alone.

In the header I update the handle comment and declare a function that returns a handle's socket file. It returns an empty path for an invalid handle or when there is no private folder. That is why `<filesystem>` is needed.

The file path has edge cases. It must fit in `sun_path`, and it needs a terminator in the address length. A crashed process leaves its socket file behind, so opening a mailbox has to tell a stale file apart by probing with `connect` and treating `ECONNREFUSED` as stale. A mailbox should also unlink only its own file, matched by device and inode, because a later mailbox of the same handle may have replaced it.

Tests should build addresses from the new function and show that a bound file receives posts. They should also show that the old abstract name no longer reaches anything, and that another user can neither reach a mailbox nor pass the same-user check.